String hashing in the JSON decoder is fully deterministic, so anyone writing a document can choose object keys that all land on the same run of a dictionary's table, which makes parsing very slow. Hash values should vary between processes while staying stable within one.

JDString::hashOf computes plain FNV-1a, starting from the fixed offset basis 0xcbf29ce484222325 and then XORing and multiplying by the FNV prime for each byte. Since the result depends only on the input bytes, the same keys collide in every run. Dictionaries probably probe linearly, going by the "run" wording, so a crafted set of colliding keys turns every insert and lookup into a long scan. I keep FNV-1a and only XOR a per-process seed into the initial state. That changes the smallest amount of code, and it fits how the table is already used. I compute the seed once from std::random_device inside a function-local static, which makes initialization thread-safe, and I combine two 32-bit draws into 64 bits.

Hash values now change from one process to the next. I still need to check whether anything stores hashes, compares them across processes, or has tests that expect fixed FNV values; those would need updating. Within one process, equal strings must still hash equally, and lookups must keep working. A test should check that equality and that dictionary round-trips still succeed. It should not assert any particular hash value.